A JPEG background is decoded at its full size however wide it is. That wastes memory and can exceed what the GL or the side cap will take, even though the background is only ever stretched across a window no bigger than the screen. A picture far wider than the screen should still load as a background, upright and with no error box, but as a texture no wider than about twice the screen. Pictures within that size, such as every shipped one, should load whole as they do today.

Today Texture::createFromJpeg passes the path straight to loadJpegImage and uploads whatever comes back through GLU, which scales each side to a power of two. A background many times the screen's width therefore gets decoded in full and turned into a huge texture. The window can never show that many texels, because no window is larger than the screen. The cause is that the reader is never told how large the picture is worth decoding.

I want the texture code to give the reader a limit of twice the screen size, taken from GetSystemMetrics. The reader then decodes reduced by the least of 1/2, 1/4 or 1/8 that fits. That costs less than decoding whole and shrinking afterwards. Twice the screen keeps more pixels across than the window shows, even after GLU rounds each side. I also clamp each side to GL_MAX_TEXTURE_SIZE, and when the screen metric is zero or negative I fall back to that value. A picture within the limit must decode exactly as it does without one.

In this file I need to pull in the platform window header and <algorithm>. I'll add a wide mipmapped JPEG case to the creator suite so that a 9000-wide picture still comes out upright. I'll also add a draw test that builds a picture six times the screen's width, capped at 65000, and asserts a nonzero id, no message box, and a level-zero width of at most 2 * screenWidth. That test skips when there is no screen size. At a quarter, GLU's power-of-two rounding keeps the width under that bound, whereas decoding whole would go far past it.